Exporting a packed game data file back to an asset folder loses every level's title. The exported level text files have no titles, so a pack-then-export round trip does not give back what was packed. When the titles file sits beside the data file, its titles should be carried into the exported levels.

Today exportGameData loads the data file, copies the loaded tables into a GameContent, and exportLevels writes each LevelText from content.levels alone. Titles are not part of the data file's format. Pack now writes them to a separate titles file at titlesPathFor(outFile), and GameContent has gained a titles array. Export never reads that file, so level.title stays empty. The fix is to call loadLevelTitles(titlesPathFor(dataFile)) after loadGameData succeeds, so that contentFromLoadedTables can copy the titles in, and then to set level.title from content.titles[i] in exportLevels. I rely on contentFromLoadedTables to pick the titles up. Its comment says so, but I still need to check the implementation.

If the titles file is missing, I do not fail the export. Older data files have no titles file, so their levels should come out untitled. I should confirm that loadLevelTitles clears stale titles in that case. A test should pack a folder with titled levels, export it, and compare the titles. A second test should export a data file that has no titles file and check that the export succeeds with empty titles.